The coder writes its generated sources and working files through a small output-file wrapper, and that wrapper ignores every write, flush and close result. When the disk fills up, a quota is hit, or a file cannot be written for any other reason, the coder still finishes and reports success. It leaves truncated or empty output that looks complete. A failed write should be reported once, naming the file and the system's reason, and the run should end with a nonzero exit code, never as a completed run. Cleanup of temporary pieces should not raise spurious errors.

Today out_file::print discards the result of vfprintf, put discards the count from fwrite, and close calls fclose without checking it. Buffered data usually only reaches the disk at the final flush inside fclose, so a full disk often shows up nowhere but there. The fflush in append_file is also unchecked, and its copy loop calls fwrite on target.fp() directly, which gets around the wrapper. Because nothing is recorded, coder_exit and coder_main have no idea that output was lost.

My plan is to have each out_file remember its first failure as a strerror text. I clear errno before each write, flush and close so the reason belongs to that call. If there is no errno I fall back to "Input/output error". Close needs ferror checked before fclose as well, because an error from an earlier buffered write can leave fclose returning 0. A single global write_failed prints the path and reason once and calls coder_exit(2). coder_exit then throws instead of printing "Coder Completed" once a failure has been reported. I considered checking only at the end of the run, but that loses the file name and reason and lets the run keep going on dead output.

The tricky part is closing files. remove_all_tmpfiles and a re-open should not report anything, so I split close into a reporting close and a close_quietly, and open() both closes quietly and clears the old failure. Files still open at the end are kept in a static set that is never destroyed, so close_open_files can close them with reporting during the normal run, and static destructors never run into a freed set. Once coder_main catches a coder_exit_exception from close_files, it keeps the code only if none was already set, then closes the rest. By that point reported is true, so nothing is printed twice. reset_run has to clear the flag so that repeated in-process runs start clean. append_file should go through flush and put, and it should record a read error on the piece. A test should fill or refuse a target (for example /dev/full) and check that the message names the path, that it appears exactly once, that the exit code is 2, and that quiet tmp cleanup prints nothing.